The printer that turns parsed info into source text, along with the configuration in use and the stack of saved configurations, lives in process-wide static members. These are public, and the tests reach in and overwrite them, for example clearing the installed printer by hand so that a "first print" can be checked. As a result, one run or one test leaks its printer and configuration into the next. I want this state to belong to the current parser run. Callers should still be able to ask which printer and which configuration are in effect, so tests stay independent and runs stay isolated.

Right now `SourceCodePrinter::m_pInst` holds the current printer, and `SourceCodePrinterFactory::m_pUsedConfig` and `m_SavedPrinters` hold the active configuration and the save stack. All three are public statics. `SetConfig` closes the old configuration if it differs, builds a printer from the new one, and stores it in `m_pInst`. `GetCurrent` lazily fills `m_pInst` through `CreateDefaultInstance`. The printer tests read these fields directly. The first test even assigns `m_pInst = nullptr` so it can watch the first print install a C++ printer.

That kind of poking only works because the state is global, and being global is the problem. Printer state carries over between runs and between tests. The parser already has a per-run holder, `ParserRunState::Current()`, so I am moving the printer pointer, the used configuration and the saved stack into it. `SetConfig`, `CreateDefaultPrinter`, `SavePrinter`, `RestorePrinter` and `GetCurrent` then work on `run.m_pPrinter`, `run.m_pUsedConfig` and `run.m_SavedPrinters`.

The tests still need to observe that state, so I am adding two read-only static accessors. One returns the run's installed printer, which is null before the first print. The other returns the run's used configuration. The tests could instead reach into `ParserRunState` directly, as the FuncBodyParser test does for meta variables. I prefer accessors here because the tests talk about printers, not about where the state is stored. Keeping the fields off the public interface also stops anyone from overwriting them again. The accessor for the installed printer must not create one. `GetCurrent` creates a printer when none exists, and the first test depends on seeing that difference.

The delicate part is the first test. Once the manual reset goes, the test assumes no printer is installed when it starts. That holds only if each test begins with a fresh run state, probably through whatever resets `ParserRunState` between tests. I still need to confirm that reset exists and runs before this test. Restoring from an empty stack must stay a no-op. Saving must clear the used configuration while leaving the installed printer in place, which matches the current behaviour. The static definitions in the printer and config sources go away, and those sources need the `ParserRunState` header.

For the tests, I am keeping the current assertions and routing them through the accessors. The first print installs a `CppCodePrinter` with language "C++", later prints reuse the same printer, and `CreateDefaultInstance` returns it. The HTML and C++ init functions install the printers they return. Saving sets the used configuration to null and keeps the current printer installed. Restoring brings back the saved configuration, and a second restore on an empty stack leaves it unchanged.